Several test files each carry their own copy of the code that launches the program binary with a given environment and arguments, captures its combined output and exit code, and, for the headless test, spawns it and waits for expected output. The copies have drifted only in small ways and are tedious to keep in sync. The tests should share one way of running the program, with unchanged behavior.

In this backup-options test, Run builds an env prefix that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points XDG_RUNTIME_DIR and XDG_STATE_HOME into the temp dir. It then popens BRISKO_BINARY with the args and "2>&1", reads the output in 4096-byte chunks, and turns the pclose status into rc, with -1 when the child did not exit normally. The tool test and the program test repeat this nearly line for line, and the program test also has its own Spawn/fork/pipe and a poll-based ReadUntil. I will move this into one shared runner header that takes the env prefix and the args and returns a result with rc and out. Keeping `using Result = test::ProgramResult` lets existing tests that read r.rc and r.out compile unchanged.

The env prefix has to keep its trailing space, because the runner probably appends the binary path right after it. For that reason I pass the prefix exactly as it is built now. The runner must keep the same contract: stderr folded into out, and rc of -1 on abnormal exit. Otherwise assertions on messages and exit codes will change meaning. The headless test should check that Spawn returns a positive pid. The existing tests already cover the runner, so this test passing unchanged is the check.